The editor's Import menu offers a folder of pictures, a colleague's package and another Tezaurel folder. It has no way to take in a single page that holds several problems, whether from an image or straight from a scanner. Teachers often have exactly such pages. They want to import one: have it cut into problems, read by text recognition, and added to the collection.

Today Aplicatie takes the recognition engine and hands it, moved, to Cautare, the search. It keeps no copy for itself. It also knows nothing about scanners. Editor() wires the import menu with LeagaImportul(*m_editor, *m_definitii), so that menu cannot reach either service. The new page-import window needs both the engine and a scanner factory. The editor is created lazily, after construction, so Aplicatie must hold both services as members. I pass recunoastere to Cautare by copy and move it into m_recunoastere afterwards. The order of the initializers matters here. m_cautare is built before the move, but that is only safe if the members are declared in that order. The header declares m_recunoastere after m_lucrareBanca and m_imprimante, which keeps it after m_cautare.

I add FabricaScannere as a last constructor parameter with an empty default. Existing callers, probably tests too, keep compiling. main passes {} for iesire and a SANE factory. An empty scanner factory has to be tolerated by the page window, probably by hiding or disabling the scan option; that still needs a look. Tests should pin down that the new "Pagină cu mai multe probleme…" action appears in the Import menu with Ctrl+Shift+P. They should also check that search still recognises text after the engine is copied.